A Hold currently keeps outside signals such as a termination request away only from the thread that is saving. Other threads, such as Qt's or the renderer's, still take them, so the process can die between making a temporary name and tracking it, or partway through writing a file in place. While a hold lasts, such signals should wait from whichever thread takes them, then act once the hold ends.

Today the Hold constructor calls pthread_sigmask to block the handled set, and the destructor restores the earlier mask. Masks are per thread, so this only covers the saving thread. The kernel delivers a process-directed signal to any thread that does not block it. Qt's threads and the render threads block nothing, so removeAndRaise runs on one of them. It unlinks the tracked file, resets the disposition and raises, and the process ends mid-save. I can't reasonably make every thread block these signals, because I don't control thread creation. Instead I keep a process-wide count of active holds. The handler checks it: if a hold is active, it records the first such signal with a compare-exchange and returns. The last Hold to end raises the recorded signal after restoring its mask, so the ordinary path (unlink, default action, raise again) runs as it would have.

Real faults have to bypass this. A SIGSEGV with si_code > 0 cannot be deferred, because returning would just re-run the failing instruction forever. So I compute realFault first and reuse it later. Only the first held signal is kept; later ones are dropped, which is fine because any of them ends the process. Nested or concurrent holds are handled by the count. The raise happens only when fetch_sub returns 1. The header comment needs updating too. A test should send SIGTERM to a non-saving thread during a Hold and check that the process survives until the hold ends, then dies with SIGTERM and the tracked file removed.